The window-load test opens a local socket to the running game the same way a second launch does, but it repeats the socket-connection steps inline. Other tests need that same connection, so the test should use one shared way of connecting.

In SecondLaunchBringsTheRunningWindowToTheFront, the probe socket sets AbstractNamespaceOption, connects to the server name and waits up to 1000 ms for the connection. It does this in the test itself, so the file includes QLocalSocket just for that. The shared test helpers are also gaining a child-process starter, startGame. The connection belongs next to it as testing::reach, taking the socket, the name and the wait in milliseconds. Then every test connects with the same abstract-namespace option that a later launch uses, and the option is not copied into each test where it can drift.

Here I replace the three calls with ASSERT_TRUE(testing::reach(probe, name, 1000)), keeping the same 1000 ms. I drop the direct QLocalSocket include because the helper header now brings it in. The test still waits 100 ms afterwards and checks that the other window stays active and ours stays minimized, so a mere connection must not count as a launch.